The artwork tests wrap a few single-statement loop bodies in braces. These are the corner checks in the title-letters test, the pixel scan inside the `Solid` helper, and the grey-corner checks in the solved-cube test. This is out of step with the brace style used for one-line bodies elsewhere in the code, and it adds noise to tests that should read tightly. I want these loops written without the redundant braces so the file matches the house style. What each test checks and how it behaves must stay exactly the same.

Three loops in this test file each control a single statement but carry braces. In `TitleLettersRunLeftToRightInTheCubeColoursOnGrey`, a range-for over the four corner points runs one `EXPECT_EQ` comparing each pixel to `kWindowGrey`. In `Solid`, an index loop over `area.width() * area.height()` runs one early-return `if`. In `SolvedCubeShowsSolidFacesInTheirColoursOnGreyAtEveryRatio`, a range-for over three origins runs one `EXPECT_TRUE(Solid(...))`. None of these needs a block. The need is purely stylistic: one-statement bodies should go without braces.

I'm only dropping the braces and keeping each body on the following indented line. I'm not folding anything into a single line, because several bodies are already long with their streamed `<< ratio` messages. Loops with multi-statement bodies keep their braces, for example the range-for over `{5, 0, 1, 2, 4, 3}`, which declares `want` and does more. The one case to think through is `Solid`. Its body is an `if` with a `return false`, and the `return true` after it must stay outside the loop. Without braces the loop still owns only the `if`, so the meaning holds. The `EXPECT_*` macros with streamed messages expand to a single statement that is safe as an unbraced body, so that is fine too.

Nothing else needs to change. No new test is needed either, since no behaviour moves. Passing the existing tests unchanged at every ratio is the check that the reformat kept them identical. It's probably worth a quick look at the rest of the file for other braced one-liners, to keep it consistent.